The header for the launcher's per-report screen table mixes two unrelated things. It holds the static table (window sizes and numbered field definitions), but also the request machinery: the mutable answer globals, the per-request context with its date and pay-mode reads, placeholder expansion and the request functions. Any code that only wants to look up a table entry pulls in all of that, plus QDate. The table should be on its own, and the request side should live apart. The wrapper that reads the context and answers in one call should go if nothing needs it.

Today the table header declares FindScreenEntry and ScreenEntries next to ScreenFieldRecord, the inline globals ScreenFieldCount, ScreenHeight, ScreenWidth, ScreenFieldType and ScreenField, the RequestContext struct, ReadRequestContext, ExpandComputedValues, AnswerScreenRequest and GetReportScreenField. Only the request half needs QDate and cstdint. The header comment even calls out both roles, "and the request that answers one index of it at a time". The static data and the stateful, one-answer-at-a-time protocol change for different reasons, and callers of one should not have to see the other.

I will move the request declarations into a separate request header and cut the table header back to the table, its placeholder constants and the two lookup functions, dropping the QDate and cstdint includes. I could instead keep one header and just reorder it, but that still puts the mutable globals in front of every table reader. The new header should include the table header, because AnswerScreenRequest takes entries from it and ExpandComputedValues works on placeholders such as kPayModeCondition. The inline globals stay inline so that there is still a single definition across translation units after the move.

GetReportScreenField only wraps AnswerScreenRequest(Section, Index, ReadRequestContext()). Callers that need a fresh context can build it and call AnswerScreenRequest directly, so I drop the wrapper and its definition. First I have to search the project for callers, because any that remain must be switched over. The implementation file that defines AnswerScreenRequest then includes the new request header. The launcher file that includes the table header but uses the request functions moves its include to the request header. Other files that include only the table header probably need nothing more, but each one that touches the globals or RequestContext needs a look. The formatter may reflow a few lines nearby, which changes no behaviour.

Behaviour should not change at all. The existing launcher tests, such as DefaultDatesAreDayMonthYear, should pass unchanged. Beyond that, a translation unit that includes only the table header should compile and be able to use FindScreenEntry without seeing any request symbol.